CSV export of large catalogues is slow. Every file row allocates temporary strings for the date, the size and the escaped fields, and each integer size goes through a printf-style format. The CSV export should write big listings noticeably faster, while the date and size text stays byte-for-byte the same as today, so that existing consumers of the files see no difference.

Today generalDateText already composes the ISO date and time into a local char16_t buffer with put2, but it always wraps the result in a QString. The CSV row writer then copies that string into its output, which means one heap allocation per row just for the date. I will move the composing step into a function that writes into a caller-supplied buffer and returns the length, and turn generalDateText into a thin wrapper around it. The CSV path can then pass a stack buffer straight to the writer as a QStringView. The header comment has to say how much room the buffer needs.

The edge cases need an explicit contract. A non-finite value, or one whose magnitude is over 3e6, gives length 0, which matches today's empty string. A year above 9999 cannot be written in the fixed layout. The current fallback builds QDate(y, m, d) after y has already been made positive, which is unclear for negative years. I will return -1 for that case and let the wrapper build the date from kOleEpoch.addDays of the whole part. Any caller of the character form must treat a negative length as a case for the string form. numberText gets the same kind of fix: integral values below 1e15 go through QString::number(qint64). That stays exact inside that range and skips the 'f' formatting. Tests should pin down midnight against non-midnight output, negative and above-9999 years, the empty result for NaN and infinity, and integral sizes. Negative zero probably deserves a check, since the integer path prints it as "0".